The fake DirectPlay used in the game tests always reports an empty session. Its player enumeration returns success but never calls the callback. Because of this, a test cannot start a network game with other players already in it. The new arena mission tests need exactly that: a session that already holds named players, so the game sees a real multiplayer match and spawns at the ring respawn points.

Right now `FakeDirectPlay::EnumPlayers` ignores its callback and context and returns `DP_OK` at once. Any code that builds its player list by enumeration therefore finds nobody. The arena tests want `g_Net.EnumPlayers()` to succeed and `IsNetworkGame()` to be true afterwards. That probably depends on other players being listed. I'll give the fake a public `players` vector of short names that a test fills in before handing the fake to `InitConnection`. It is simpler than scripting a new interface or adding a constructor argument, and it matches how `playerData` and `inbox` are already plain members.

For each name, the enumeration builds a `DPNAME` and sets both the short and long ANSI name pointers to the stored string. It then invokes the callback with type `DPPLAYERTYPE_PLAYER` and zero flags. The IDs are `0x200 + i`, which keeps them apart from the IDs that `CreatePlayer` hands out from `nextPlayer`, which starts at `0x100`, at least until many players are created. If the callback returns false, the loop stops, as real DirectPlay does. The pointers stay valid only while the fake's `players` strings are unchanged, so the consumer must copy them. Existing tests leave `players` empty and keep the old behaviour. The arena test pins this down by connecting with named players and asserting a network game results.